The "send Quit, then disconnect" logic lives twice: once as a private helper in the SMTP session code and once as a private copy in the outbox delivery code. Both copies should collapse into one shared routine, so closing an SMTP connection behaves the same wherever it happens and only one copy needs upkeep.

Right now SmtpQuit sits in the anonymous namespace of the session file. The delivery code keeps its own SmtpDisconnect, and the body is the same. Both return early if the client is not connected. Both write "Quit" without waiting for a reply. Both disconnect and rethrow if the write throws, and otherwise disconnect after the write. I am keeping the session version because quitting belongs with greeting and authenticating. I move it out of the anonymous namespace, with its body unchanged, and declare it in the session header next to SmtpGreet and SmtpAuthenticate. The header comment should state the contract: it disconnects even when sending fails.

On the delivery side, I include the session header, delete SmtpDisconnect, and call SmtpQuit from DeliverOutboxFiles. That call site still catches std::exception and logs it. A test should pin down three cases: nothing is written when the client is not connected, the connection is dropped even when WriteLine throws, and the exception still reaches the caller.